Typing a text file into the emulated machine, whether from the open dialog or through the scripting command key_from_file, reads the file with no size limit. A huge file, even a 1 GB one, fills the host's memory. It should be refused at once, before it is read, with a clear reason.

Right now the typing worker opens the file with Open_Regular_Stream and passes UINT64_MAX as the limit. The only refusal it reports is Not_Regular. Nothing stops a very large file from being queued into memory. Any real program listing is at most a few hundred KB, so a 1 MB cap (1u << 20) is generous. I'll declare it as Typed_Text_Largest in this header so the UI path, the worker and the script runner share one value.

Checking only in the worker would come too late for the user. The refusal would just be a console line from another thread, and for a script it would not fail the run. So File_Type_Text_File stats the file with Stamp_Of and refuses through File_Refusal_Said, which shows a line and a box. Key_From_File does the same check and raises a Fault. The worker keeps the limit anyway, in case the file grows after the stat. It now prints any non-empty refusal line instead of only Not_Regular.

A test should create a sparse 3 GB file, run key_from_file on it, and expect exit 1, the "refusé" fault, and the exact size given in bytes.